When the preparations list is still being read in batches, Down, PageDown and End in the list only move within the rows already loaded, so End stops partway and paging stalls at the batch edge. These keys should move through the whole list as if it were fully loaded, landing on the right record in the statement's order.

Today PreparationListView leaves cursor movement entirely to QListView::moveCursor. That only knows the rows the model already exposes, and while the DataSet is still loading those are just the batches read so far. So End lands on the last loaded row, and PageDown can't go past it. I want to override moveCursor and, when the model is a PreparationListModel, ask it to Reach far enough before delegating. For MoveEnd that means Reach(-1), which I take to mean the whole list. For MoveDown, MovePageDown and MoveNext it means the current row plus about a page plus one. I get the page from the viewport height divided by sizeHintForRow(0), guarded with std::max(1, …) and floored at row 0 when nothing is current. Then QListView does the actual move with the rows in place.

Elsewhere, FollowList should Reach(list.RecNo()) before indexing that row, and ListCurrentChanged should compare against LoadedCount rather than RecordCount. The test pins down three things with a deliberately slow query. Three PageDowns pass the first batch, and RecNo and id match the ordered ids. End reaches the last id and finishes loading. The counter shows "…" until the count is known.